The comments in the planner's tray tests have grown long. They restate what the test data, the helper names and the assertions already show: the list of places the window can start, and the account book being started from the program's folder. That makes the few points that the code cannot show harder to find. Please trim them, in this file and in the other test files with the same habit. Keep only what a reader needs and cannot get from the code. The tests must not change in any way.

Every test in this file has a comment above it. The file header lists each topic covered: going to the tray and back, the tray menu, starting in the tray, a desktop without a tray. The where() helper's comment describes each value it returns. The tray-less step spends three lines on why the window ends up on the taskbar. The start test's comment lists the shown, tray and taskbar cases, which the _data columns already cover. The started-programs comment mentions the program's folder and describes the list case twice. Each comment is accurate, but together they are long enough that the non-obvious facts get lost.

I could delete the comments outright, since the test names are descriptive. A few facts would be lost that way. The tray is faked because offscreen there is none. Once a tray has come, the first click sends the window there. A failed start leaves the list open and the window where it was. where() returns something outside its three named values when the state fits none of them. So I shorten each comment to those points and drop what the data and assertions already say. The start test's comment comes down to "made once the window has been painted, wherever it started". The started-programs comment says once that the planner steps aside for the account book whether or not it starts, and for a program of the list.

Only comments change here. Test names, data rows, helper code and assertions stay exactly as they are. The check is that the suite builds and gives the same results as before. I apply the same trimming to the holiday-table and data-folder tests, where comments likewise repeat their data rows. I take care not to drop a qualifier that the code does not show, such as the one-minute age limit on staging folders.